When memory runs short during the palette round trip, ReJigPallete reports it as "JPEG error #<code>", which wrongly suggests a fault in the picture. Running out of memory should fail the way every other allocation in the program does, so the user is told plainly it is a memory problem.

Today throwJpegError turns every fatal library code into PrintError("JPEG error #" + code), including JERR_OUT_OF_MEMORY. The header documents exactly that, and says nothing about memory. There is a second path too. The Compressor starts a std::thread whose stack is mapped up front, so under a tight address-space limit the constructor throws std::system_error. That error is neither a JPEG error nor a bad_alloc. I map JERR_OUT_OF_MEMORY to std::bad_alloc, because that is how the rest of the program signals the condition, rather than inventing a new message. For the thread, I would rather degrade than fail. I catch system_error, rethrow it as a private marker type, and in ReJigPallete fall back to compressView followed by decodeToPrintColours, run one after the other. That fallback can still run short and then throws bad_alloc.

The header comment needs to state the bad_alloc rule. Its existing promise that nothing is left allocated and its overlap description stay unchanged. A test should cap RLIMIT_AS just above current use, leaving 4 MiB and 24 MiB of room, and convert a 4096×4096 picture. Either margin is far below what the decoder's whole-picture buffer needs, so the test should expect "out of memory" both times. It should skip under the address sanitizer.